The thumbnail worker in the item data list is a bare standard thread whose render loop, cancel flag and cell size all live inside the model. That ties the worker's lifetime and cancellation to model fields, and it sits apart from the Qt threading the rest of the list view uses. The worker should become its own Qt thread object that the model starts, stops and waits on. Its behaviour must not change: one worker at a time, stopped and collected before entries go.

Today StartThumbnailThread sets m_workerRunning and m_cellSize under m_queueLock. It joins any finished std::thread and launches WorkerLoop. That loop pops the queue head under the lock and leaves the entry in m_queued until it is delivered. It renders the cell with a reference to m_cancel and posts DeliverThumbnail through a queued invocation. It clears m_workerRunning inside the lock as it exits. StopWorker flips m_cancel, joins, then resets it. The model holds the loop body, the cancel state and a cell size that exists only for the worker.

I want the worker in its own QThread subclass. The model keeps the queue and exposes two locked steps to it, TakeQueueHead and ThumbThreadEnded, through a friend declaration. The thread gets the source and cell size when it is built, so m_cellSize and m_cancel go away. Its loop probably keeps the old order: notify queueEmpty, then mark the worker ended inside the lock, then call workerEnded on the source. StopWorker becomes Terminate, wait and reset. StartThumbnailThread waits on the previous thread before building the next one. WaitForThumbnails uses QThread::msleep and wait instead of the std calls.

The edge cases still need care. A stop that lands mid-render must not post a delivery, so the thread needs its own cancel flag that renderCell can see. A worker that ends while a new request arrives must leave m_workerRunning false under the lock, so a new thread can start after the old one is collected. Tests should pin down that stopping during a render delivers nothing, that a second batch restarts the worker, and that WaitForThumbnails returns only once the worker has finished.